A compound-file workbook that has been cut short, or that has a stream entry pointing at sectors past the end of the file, is still accepted today. When a table such as the directory is cut inside a sector, its missing half can be read as empty entries, and the editor may then write that out. Whether such a file is refused depends on which streams a caller happens to read, so the reader and the editor do not always agree. Both should refuse any container whose tables or streams do not lie wholly inside the file, with the usual damaged-file message.

Today `Sector` checks only that a sector number is below `sectorCount_`. That count is `(file.size() - 1) / sectorSize_`, so it includes a last sector that is only partly present, and `file_.mid` then quietly returns fewer bytes. `ReadFat` catches a short FAT sector on its own. `ReadChain` with `size < 0`, which reads the directory and the mini FAT, appends whatever it gets, so a directory cut inside a sector comes back short. For sized streams the only check happens after the loop and compares total length. A short sector in the middle of a chain shifts every later byte and can go unnoticed. Streams are also checked only when someone reads them. The reader opens just the workbook stream, while `WorkbookEditor` reads every stream and keeps its own running total against the file size.

The root cause is that "is this sector in the file" is asked about the sector's start, not about the bytes actually needed from it. I want one place, a `SectorAt(sector, bytes)`, that returns the sector's offset and refuses it unless `at + bytes` fits in the file. Whole-sector table reads ask for `sectorSize_`. A stream's last sector asks only for the bytes the stream still needs, because only that sector may legitimately end with the file. With this in place, `ReadFat` no longer needs its separate short-sector test.

To validate every stream without copying each one, I'm splitting the chain logic into walkers, `WalkChain` and `WalkMiniChain`. They take a `std::function` visitor that receives the offset and length of each piece. `ReadChain` and `ReadMiniChain` become thin copies on top of them, and a `CheckStreams` run at the end of the constructor walks every stream entry with a visitor that does nothing. I could have left the check in `WorkbookEditor`, but then the reader would still accept a file with a bad second stream. Moving it into the container makes both callers refuse the same files and lets the editor's loop shrink to plain reads. The running total of claimed sizes against the file size also moves in here. It comes before the walk, so entries that claim the same sectors over and over are stopped before they multiply work or memory.

On edge cases: the mini-stream check now asks for `start * 64 + bytes` within `miniStream_` rather than a whole mini sector. The mini stream is read at the root entry's size, so its last mini sector can be partial. The loop and out-of-range checks on both chain kinds stay as they are. The root's start sector is read through a new `EntryStart` helper instead of indexing `directory_` inline. Whole-chain walks still stop at `kEndOfChain`, but each sector must now be wholly present. `CheckStreams` also relies on `miniFat_` and `miniStream_` being ready, so it has to run last.

Beyond this file, the header needs the `Visit` alias, the `<functional>` include and the new private members. Its constructor comment should say that streams leaving the file, or together claiming more than the file holds, are refused. `WorkbookEditor` drops its own total check and keeps a comment pointing to the container.

A test should cut a known fixture at several points and expect both `ParseWorkbook` and `WorkbookEditor` to refuse with the damaged-file prefix. The cuts should fall one byte short of the end, amid each directory sector and just into the last, in the mini stream, in the mini FAT, in the FAT, and in an xlwt-written file whose tables come last. It should also cover a built container whose extra stream entry starts far past the end beside an otherwise sound workbook stream.